When the active frame's plot type changes, the host only reports a plot-type change. Code that tracks frame style settings never hears about it, so anything keyed to the "PlotType" style setting goes stale. A plot-type change should also be reported as a style change.

Right now ReferenceHost sends StateChange_PlotType from two places. One is setPlotType, when the active frame's type really changes. The other is activateFrame, when switching frames lands on a different plot type. Both send only that single event. But the plot type is also a style setting of the frame, at the path "PlotType". Observers that watch StateChange_Style for that path therefore miss it. This probably includes whatever refreshes style-dependent state, and maybe the new scatter-variable auto-assignment.

I could add the style emission next to each of the two announce calls. That duplicates code, and a third call site could easily forget it. So I'll put both events into one private helper and have both paths call it. It sends StateChange_PlotType first, then a StateChange_Style with StylePath{"PlotType"} through toolbox::StateChangeEventObservable. The early return in setPlotType still stops anything from being sent when the type is unchanged or there are no frames. A test should check that both events arrive, in that order, for setPlotType and for a frame switch that changes the type. It should also check that neither event arrives when the type stays the same.